The live plot gets its samples second-hand. The info panel reads statistics from the running simulation after each step and re-emits them, so the plot depends on that panel and on its polling of shared run state. The plot should instead be fed directly from the per-step results that the step loop produces. The map and the info panel should draw from those same results, so all three views agree on a step and keep working across successive runs.

Right now LivePlot::addStatistics takes a SimStatistics and reads flat fields from it: s.time, s.step, s.cars, s.buses, s.trams, s.meanSpeedKmh. It is connected to SimInfo::statisticsRead in MainWindow::createLivePlot. SimInfo is losing setSimulation, updateInfo and that signal, and is moving to a showFrame/clear pair. So the plot needs a new source. I'm moving it to the same per-step frame that the visualization and the panel will use. The slot becomes addFrame(const StepFrame &), and the counts now sit under frame.counts. In the header a forward declaration of StepFrame is enough, which lets me drop the include of simstatistics.h. The .cpp includes engine/stepframe.h.

The sampling logic doesn't change. It returns early on an invalid time, keeps the lastSampledStep bookkeeping, works out x from originMs plus step times units::STEP_MS, and trims pending to MAX_SAMPLES. MainWindow still needs to wire the thread's frames to addFrame, and that wiring probably needs a check. A test should feed frames with known counts and steps and confirm the points and the x values, and check that frames with an invalid time are ignored.